The fake machine used by the tests builds its directory tree and each USB device's sysfs attribute files through long runs of near-identical statements. This is tedious to read and extend. The setup should be compact, and every USB attribute file (vendor id, product id, manufacturer, product, serial) should be written only when a value is given. Tests can then also model a device that lacks a vendor or product id.

Right now the FakeMachine constructor calls fs::create_directories five times, once each for sys/class/tty, dev, proc, etc-rules and lib-rules under root. The device helper always writes idVendor and idProduct. It writes manufacturer, product and serial only when they are non-empty. Each write is its own statement, and three of them carry their own condition, so adding an attribute means copying yet another line. I'll loop over a braced list of relative path strings for the directories. For the attributes I'll loop over name/value pairs, using a std::pair for the first element so the initializer list deduces its type, and give every entry the same "skip if empty" check.

The one real change in behaviour is that an empty vid or pid now leaves no idVendor or idProduct file, where before it left a file holding just a newline. Any test that passes an empty id on purpose will now see a missing file instead of an empty one. I need to check the callers and whatever code reads these attributes to confirm that is acceptable, and a test should pin down how the code handles a device with no idVendor file. The directory layout and the tty symlink setup stay as they are.